A caller holding only the path to a secret key file has no direct way to find out whether it must prompt for a password before opening the key. The answer is available only for text already read into memory. I want the same answer from the file path, so a tool can decide to ask for a password first. An unreadable file should count as not needing one, and opening it afterward should report the real error.

Today secretKeyNeedsPassword answers this question only for file text. openSecretKeyFile already reads the file through readSmallFile with kMaxSecretKeyFileBytes as the limit. A caller that wants to decide on prompting would have to repeat that read and then remember to wipe the buffer itself. I'll add a path-based counterpart that does the same bounded read, passes the bytes to secretKeyNeedsPassword, and calls sodium_memzero on the buffer before returning, so key material doesn't linger in memory. When the read fails I return false rather than reporting a fault. That matches how the text version treats a text that is no key. It also keeps the function a plain predicate, because openSecretKeyFile will explain the failure with a named error.

The header needs a declaration with a comment stating that an unreadable file gives false. The test should pin down three cases: an encrypted key gives true, an unencrypted factory key gives false, and a nonexistent path gives false.